The enemy drawing routine picks each kind's picture through one long switch. It lists every regular kind, special object, mid-boss and boss by number, and the kinds with no picture fall through to a default. Every new kind needs another edit in this central drawing file, and the file pulls in boss and stage headers only for that. The mapping from kind to picture should sit with each kind's other per-kind data. Drawing should stay exactly as it is today: the same picture for each kind, nothing for kinds without one, and the life gauge drawn for every enemy.

Right now DrawEnemy switches on e->Kind and calls one drawing function per case. Some kinds share a function: 1 and 7 both use DrawSmallFighter, 9 and 22 use DrawEnemyKind9, and 310 and 311 use DrawGroundMark. Kinds 20, 300, 400 and any unknown number hit the default and draw nothing. After the switch, DrawEnemyLifeGauge always runs. The switch is also why this file includes bosses/boss_operations.h and stages/enemy_kinds.h, and probably core/object_lists.h as well. Each new kind or boss means editing the drawing dispatcher, even though that dispatcher does nothing kind-specific itself.

I want the picture to be a property of the kind. There is a per-kind table, reached through core/enemy_kind_table.h and EnemyKindRowOf. I'll give each row a Draw function pointer, and DrawEnemy will call row.Draw(e) when it isn't null. A null Draw replaces the default case. The other option would be to keep the switch and just move it somewhere else, but that keeps the same central list of numbers. Registering the function on the row keeps everything about a kind in one place.

The hard part is making sure nothing changes along the way. Every case in the switch has to turn into a row with the matching Draw pointer, including the shared ones: 7 must point to DrawSmallFighter, 22 to DrawEnemyKind9, and 311 to DrawGroundMark. Rows for 20, 300 and 400 need Draw left null. I also need to check what EnemyKindRowOf does with a kind number that has no row. The old default quietly skipped the picture, so the lookup should hand back a row with a null Draw in that case, not run off the end of an array or trip an assert. That still needs a look. The gauge call stays after the picture and stays unconditional, so kinds without a picture still show only the gauge, as the new comment says.

Other files will need changes. The table definition has to fill in Draw for all the kinds listed in the switch, and the Draw member has to be added to the row struct if it isn't there yet. That means the table source, or each kind's registration, now includes the stage and boss headers that declare the drawing functions. Here I can drop bosses/boss_operations.h, stages/enemy_kinds.h and core/object_lists.h, and include the table header in their place. I'll also drop <cmath>, on the assumption that the primitives and gauge at the top of the file don't use it. A build will tell me if I'm wrong about that or about object_lists.h.

The pointer type must fit the existing functions: void return, one Enemy* parameter. All the removed calls pass e that way, so the signatures should already match, unless one of them is overloaded or declared inline in a way that gets in the way of taking its address.

For tests, I'd walk every kind number the old switch handled and check that EnemyKindRowOf gives the expected Draw function, including the shared kinds. I'd also check that 20, 300, 400 and some unused number give a null Draw. A smoke test that runs DrawEnemy on one enemy of each such kind should show that nothing crashes and the gauge still draws.